Restoring a dump through the Flash Write dialog always rewrites every sector in the range, even sectors that are blank in the file or already match the chip. Users want two opt-in shortcuts in the dialog: skip blank sectors, and write only sectors that changed. Both should start unticked so that a restore stays the plain full write unless someone asks otherwise.

Right now TfrmFlashWrite only passes kFlashWriteLayout to DumpRangeDialog. It shows the address and byte fields, "Select File", "OK" and "Cancel", and has no way to say how the write should be done. I'm adding two QCheckBoxes named cbxSkipBlankSectors and cbxOnlyChangedSectors, each with a tooltip that explains what it does. They go below "Select File", so the dialog needs to be taller and OK and Cancel move down to make room. They are members of the subclass and are not part of the shared Layout, because the Flash Read dialog has no use for them. SkipBlankSectors() and OnlyChangedSectors() return their checked state. The code that runs the write still needs to read these flags. That happens in another file and I have to check it there.

The dialog test should confirm that both boxes can be found by object name, that their captions are "Skip blank sectors" and "Only changed sectors", and that both start clear. It should then click each one and check that the matching getter changes, so the two cannot get swapped.